Almost every window-level test starts the program by constructing a running program and then verifying that it started, the same two lines copied into each case. The copies make the tests noisier and let the way a case starts the program, and how it fails when start-up fails, drift from case to case. I want a single shared way to start the program in a test, so that a start-up failure is handled identically everywhere.

Today each case declares a `RunningProgram` under some name (usually `program`, sometimes `restarted`, `first` or `second`) and follows it with `QVERIFY(x.start())`. A plain helper function cannot replace that pair: `QVERIFY` works by returning from the enclosing test function, so it would only leave the helper, and the test would carry on with a program that never started. The replacement therefore has to be a macro in the shared test support code. It has to declare the variable in the caller's scope under a name the caller chooses and then run the verification. Because it declares a variable, it cannot be wrapped in `do { } while (0)`. It must only ever be used as a full statement, never as the body of an unbraced `if`.

I check the awkward sites. In `firstSaveInsertsRowOneAndLaterSavesUpdateIt` one program lives inside a block and a second, named `restarted`, comes after it. `twoProgramsSeeEachOthersLocations` runs two programs side by side. `shortcutsDoWhatClicksDo` starts one inside a loop body after an unbraced `if`, which is fine because the start is not under that `if`. Every call site in this file and in the startup, settings, locations and reference-data tests switches over. A failed start should still fail the case and report the failure location.